The generation plan still supports appending tiles one at a time. That makes marking a tile done fall back to a linear scan for any list that holds such entries. Nothing needs single-tile entries any more, so the plan should only take whole rectangles and always find an entry by arithmetic.

Today TGenerationPlan has AddTile, which appends one not-done entry and bumps LooseTiles for that type. An unknown type code appends nothing. FirstPending only takes the arithmetic path over Segments when LooseTiles for the type is zero. Otherwise it scans the whole list. That dual mode exists only for loose entries, and I probably want to confirm there are no remaining callers before dropping it. Once AddTile and LooseTiles are gone, FirstPending can always walk the segments. The list is the segments back to back, and each address occurs once per segment, so the first segment holding a not-done entry for the address gives the first such entry of the whole list. The class comment also needs rewording so it no longer mentions one-by-one appends.

In the plan test, the block that added a 'y' tile and a 'q' tile goes away, along with its TotalCount and MarkTileDone checks. The overlapping-rectangles part stays. It should still pin that each planned tile is marked once, first come first, across overlapping AddZoomTiles calls. It should also pin that repeats, tiles outside the plan and unknown codes return false.